The dialog window tests depend on wall-clock timing. One test injects a resolver that sleeps before answering and fires a Delete command from a timer while the lookup runs. The IP address test types a long key sequence to check field editing rules before it reaches the focus checks it is really about. This makes the window suite slow and open to flakiness on a loaded machine. It also mixes concerns that belong to narrower tests. The window tests should run without sleeps or timers and keep only the focus and Shift+Tab behaviour that needs a real window.

Right now the window test fixture builds its own resolver, CSlowResolver, whose GetHostByName calls QThread::msleep(300) and then hands back a record with the asked-for name and a fixed address. That object is passed as the last member of the CDlgServices that Services() returns. commandsWaitWhileALookupRuns depends on it. The test sets the name box to "nas" and arms a 100 ms single-shot timer that triggers ID_DELETE_HOST. It then clicks IDC_LOOKUP and expects the host count to stay at 3, because the command is supposed to be held back while the lookup blocks. Whether it passes depends on the timer firing inside the 300 ms sleep and on how events get pumped during it. That is exactly the kind of timing race that goes flaky under CI load, and it adds a real sleep to every run.

The cleanest fix is to drop that test and the slow resolver from this fixture instead of tightening the intervals. Shorter or longer delays would only move the race. Rebuilding the resolver around a condition variable would turn a window test into a threading test. If the "commands wait during a lookup" guarantee is worth keeping, it probably belongs at a level where the lookup can be driven step by step. I need to check whether such a test already exists before this one goes. Once the resolver is gone, Services() returns the struct with only sockets, the null slot, profile, file system and help path. That means CDlgServices has to accept being built without a resolver, whether through a default member or a fallback. I still need to confirm the dialog copes with a missing resolver rather than dereferencing it. The includes for netdb.h and net/Resolver.h then have no users here and can go.

ipControlFieldsAndKeys currently does two jobs. It types "192.1680.300x" to check that "." and a third digit advance, that a value over 255 clamps to 255, and that the stray character is ignored, expecting "192.168.0.255". It then clears field 3 and checks that Backspace moves the focus back to field 2. Those are rules of CIpAddressEdit on its own and do not need the whole dialog. What does need the dialog is that the address-mode button puts the focus in field 0 and that Shift+Tab from a field lands on IDC_HELP_LINK while the name box is disabled. I keep those parts and reach field 2 with a plain setFocus() call instead of the key sequence, so the Backtab check no longer depends on the editing rules.

The edge case to keep in mind is the comment "the name box is off". The Shift+Tab target assumes address mode has disabled the name box, and jumping straight to field 2 does not change that, since the mode click still happens first. The SetAddress(0xC0A80007) step that follows is unaffected.

What the remaining test has to pin down is narrow. After the address-mode click, focus is in field 0, and Shift+Tab from an inner field leaves the control for the help link. The field editing rules and the lookup-blocking behaviour should be covered by tests that need no sleeps, and whether they already are still needs a look.